Converted pages misbehave in three ways. They never say which character set they are written in, so a browser set to another locale may show garbage. Any character the output code page lacks comes out as "?" and is lost. And a browser draws each text line in its own font, so lines run past or stop short of where the PDF has them. A bold or italic word inside a line also merges into the text around it. Pages should declare their code page, keep every character, and fit each line to its PDF width, with a setting to turn the fitting off.

Today the page head goes straight from `<head>` to `<title>` with no content-type declaration. Text is encoded into the output code page, and anything outside it becomes "?", so é followed by 中 is written as "\xE9?". A run is joined into a block as long as font, colour and rise allow. In the case where C changes colour and D adds bold, both end up in one "CD" block with class 2. Each block gets only an absolute top and left, and the font-family is just the PDF face, with no generic fallback. The browser's substitute font decides the line's width, and that is where lines drift.

I want to keep writing in the code page and not switch every page to UTF-8. That keeps existing Western output byte for byte: é stays 0xE9, and the curly quote U+201C stays 0x93. Whatever the code page lacks becomes a decimal character reference, so 中 becomes &#20013;. The head then declares the matching charset right after `<head>`: WINDOWS-1252 by default, Shift_JIS for CP932, GB2312 for GB2312. The frameset and the escape helpers change alongside so the whole site declares the same thing. Bookmark script strings become pure-ASCII `\u` escapes, because a Shift_JIS trail byte of 0x5C would otherwise act as a backslash before the closing quote.

For fitting, each block gets a pixel width. It runs from the first run's x to the last run's x plus that run's advance. "Hello" starting at 10 gives 35px, and "a b" joined across a wide gap gives 67px. A run whose advance is zero gets no width at all, rather than a width of 0 that would squash it. The font-family gains a generic fallback: Times New Roman gets serif, Courier New gets monospace, and everything else gets sans-serif. A script that scales the lines to their widths goes in once per page, before the zoom script. In one-page mode every appended page carries its own copy, because each page's blocks only exist after it is written. Fitting measures a whole block in one font, so a bold or italic word inside a line has to start its own block. Probably any change of weight or slant should break a block, the way a change of face or colour does. Consecutive bold-italic words can still join.

There are several edge cases. A PDF may map one glyph to a whole word, so encoding has to work per character within a run, not per run. Arabic with combining marks must come out as a reference for every code point. In GB2312 the typographic quote is written as a plain &quot;. Hostile face names still get escaped in CSS, and the generic fallback is appended after the escaped name. Attributes on pages declared UTF-8, such as the home link, have to stay ASCII, so they get references even for ü.

Existing tests assume the old output. Where they check exact markup, I switch the fitting setting off so they keep their expectations. The count of scripts in the injection test rises from 3 to 4. The helper that slices out the text blocks must stop at the next script after the picture, not the last one, since the fitting script now comes after the text.

Tests should pin down the charset line and the encoded bytes or references for each of the three code pages. A small parser that reduces each block to its style, class and text can check widths without tying the test to inner markup. The tests should check the three generic families, a single fitting script placed before the zoom script, and one script per appended page. With fitting off, the widths, the generic families and the script must all be gone.